The files-altered warning window has no single owner. The application entry point creates it, EnableMod may lazily create another, and tests build their own. That can leave duplicates and unclear ownership. The main window should create exactly one warning window, own it, and release it.

Right now main() constructs frmFilesAltered with mainForm as parent. EnableMod also checks for null and creates one on demand. The activation test's init creates yet another TfrmFilesAltered on the opened form and deletes it by hand in cleanup. With three creation points, a second instance can exist, and whoever deletes it has to reset the global pointer. I'd rather have the main form create the window once during its own setup. That probably belongs with the other construction helpers the header is gaining, though where exactly still needs a look. The main form, as parent, owns it, so EnableMod can drop the lazy-create branch and main() can drop its construction.

The edge case is teardown. The global has to become null when the form destroys the child, likely by clearing it in the window's destructor or the form's close path. The test should then stop creating or deleting the window itself. In init it should verify that the pointer is set, that its parent is the fixture's form, and that exactly one TfrmFilesAltered child exists. In cleanup, after the fixture resets, it should verify the pointer is back to nullptr.